The 190 payee keys in the template database no longer match the 2025 design. Key I now has three sub-keys, and several meanings are worded differently or sit under the wrong sub-key. Existing installations keep one server-wide table of these keys, so fixing only the template leaves them on the old list. A related problem affects older companies: their 111 calculation counts payees key by key, so a payee who has more than one key is probably counted more than once. The upgrade should bring the server's key table and older companies' 111 up to the current design.

The template test for the 190 keys checks the number of sub-keys per key against a small design table. It then spot-checks a handful of meanings, namely the G02/G03 swap, the shifted H01–H04 and I01/I02, by looking for a phrase inside each Nombre. That table still gives key I two sub-keys. The spot-check would also pass with truncated or partly wrong wording, and it says nothing about every other sub-key. So the design table moves to three sub-keys for I, and the partial check gives way to a complete one.

For the complete check I want a tab-separated reference table of the 2025 keys in the test fixtures. Each row holds the key, the sub-key (empty when the key has none) and the meaning in UTF-8. The test reads it past its heading line and splits each row into three fields. For each row it requires exactly one PerceptorClave row with that Clave and SubClave. I match with "SubClave IS ?" and bind a null Value for an empty sub-key, so that A, D and J, which have no sub-keys, are found at all. The Nombre must equal the meaning exactly after conversion to ANSI, which also catches meanings cut short. The set of keys seen in the reference must equal the set present in the table, so neither side has extras. Embedding the strings in the test would be the obvious alternative, but a fixture that mirrors the official list is easier to review against it.

Fixing the template is not enough. The server keeps one PerceptorClave for all companies, and old installations hold the old rows, including B03 with its former meaning and whatever stray rows exist. The version 16 step in Actualizaciones therefore has to begin by emptying that table and then insert the template's rows. In the same step it should mend model 111 in each company's emp_Modelos: the line that looped over cClaves, adding GetRetenData letter by letter, becomes a single call passing cClaves whole and assigning to nTotal. The other test file for the 111 probably needs its expectations moved to match the new count. B03's change of meaning also deserves a notice in the upgrade log, and that is handled alongside.

A second test should run that step for real. It reads the step's SQL from the template and asserts that the text starts with "DELETE FROM PerceptorClave;". It then builds a bare database with an old-shaped PerceptorClave holding a B03 row and an unknown Z row, plus an emp_Modelos table. It splits the step on ";\r\n", drops any trailing semicolon, and executes each statement. Afterwards the rows must equal the template's, compared in Clave/SubClave order.

Edge cases for the mend. I put the old line in the 111 after a prefix, so the replacement has to work inside the text rather than on the whole column. I put the same line in a 115 row, which must come out untouched, so the update has to be limited to model 111. The expected 111 text keeps the prefix and its indentation exactly.

One line in the existing test exceeds the formatting width, so I wrap it. The test needs the fixture path built from the source directory, and it should stop early if the file cannot be opened rather than pass vacuously.